Several test sources contain lines that run past the project's line-width limit. Examples are long EXPECT_EQ assertions, long initializer lists of Japanese CSV strings, and a long conditional string. This file includes the tournament and stadium screen tests. These lines are hard to read in side-by-side diffs and narrow editors. They also fail any formatting check that enforces the width. The wanted outcome is that every test source is wrapped to the configured column limit in the project's usual style, with test behaviour unchanged.

In this file, two tests carry lines that are too long. In TournamentScreen.WeightsByRowAndSaveRoundTrip, the final EXPECT_EQ against the cb_DataGameCate combo box item runs past the limit. In StadiumScreen.TheHomeTableKeepsTheClubsTheScreenDoesNotList, two lines are too long: the WriteLines call with two Studium2 rows, and the `kept` string picked by `withFile`. Nothing here is a logic problem. The lines simply exceed the width the rest of the tree probably uses, which looks like 100 columns judging by where the sibling files wrap.

I am not hand-wrapping. I apply the formatter's own layout so the result is stable under re-runs. The EXPECT_EQ moves its expected value onto a continuation line aligned under the first argument. The initializer list puts one string per line inside the braces. The ternary breaks before the colon, aligned under the question mark. The other test files get the same treatment in the same pass. That includes function signatures, the chained conditional in FolderOf, and concatenated script strings. Where adjacent string literals such as "?" "?" are split, they are probably kept apart on purpose. I leave them as separate literals on their own lines so they stay split.

The main edge case is meaning. Every string literal must stay byte-for-byte identical, including the "\r\n" endings and the full-width Japanese text, because the tests compare against SJIS-encoded file contents. Only whitespace between tokens changes, except that one long script string in the round-file tests is split into two adjacent literals with the same bytes. No new test is needed. The existing suites should still build and pass, and a formatting check should now report these files as clean.